Several path helpers in the directory chooser, namely PathDepth, NormaliseStartPath and NormalisePathWith, return a Status that is always Ok. Their comments even say "Always Ok". Callers and tests have to check a result that carries no information. These functions should return nothing, so their signatures say honestly that they cannot fail.

PathDepth counts backslashes below a drive root and returns Ok on every path, including the early exit for non-drive paths. NormalisePathWith returns Ok in three places: when it falls back to "c:\", when the root does not exist, and after the component loop. NormaliseStartPath just forwards that result. No branch ever produces a failure, so a Status return suggests an error path that does not exist. I make all three void and drop the "Always Ok" notes from the header comments. I keep the rest of each contract: the "c:\" fallback, the root staying even when it is missing, and the stops at "." and ".." components.

The same cleanup applies to related functions, including GetFileKind, the chooser callback type and its OnDirectoryChosen, CloseChooser, FillDriveCombo, the entry-view helpers and the page text helpers. Every implementation and call site has to follow. The existing tests should stop expecting Ok and keep pinning the depth counts, the normalised paths, and the "c:\" result for a null start.